Converting a page of NF-e text into XML (and optionally TXT) is currently a single call that parses the page, builds the documents and writes them to disk. A caller that wants to convert many pages side by side, for instance across threads, and then write the files one at a time in a controlled order cannot do that. Conversion and file writing are fused. I want conversion usable without touching the disk, with saving as a separate later step. The existing one-call conversion must keep its behaviour: TXT written first, XML only meaning both were saved, same errors raised.

Today ConverterPaginaNFe does everything in one pass. It reads the page with LerPaginaNFe and returns an empty result if no NF-e is found. Otherwise it builds a TNFeW writer and derives the file name from the last 44 characters of the id plus "-nfe.xml", placed under the output directory as given. When salvarTXT is set it saves the Windows-1252 TXT first and then the XML, and PastaGravada ends up true only if both writes succeed. Last, it gathers the page alerts, the generator's alerts and the count of unlisted alerts. The writes happen inside the same function that does the parsing and generation, so a caller who wants to parallelise the work has to run the file writes concurrently too, with no way to order or serialise them.

I'll split the function along that seam. The preparation step does the parsing, the path computation, the TXT path when requested and the alert collection. It then moves the writer's TGerador, which holds the generated XML and TXT text, into a pending-conversion struct beside the result. The save step takes that struct and writes TXT-then-XML, computing PastaGravada as before. ConverterPaginaNFe becomes the two calls in sequence, so its contract holds. One alternative is a flag on the existing function to skip writing, but the caller would then have no generated text to save later. Another is handing back raw strings, but that would copy the save logic the generator already has in SalvarArquivo, including the encoding choice. Keeping the TGerador itself is the least duplication. It probably needs TGerador to be movable, so the header must include the generator header, and that should be checked.

On edge cases, the not-found outcome has to stay inert. Preparation returns with Encontrada false, and the save returns early without touching PastaGravada or the disk. The save sets PastaGravada to true before the optional TXT write, so a run without TXT depends only on the XML write. Whether salvarTXT was requested is now encoded as a non-empty CaminhoTXT, which is fine since the path is always non-empty when asked for. Alerts are collected during preparation, before anything is written. That means they no longer depend on the save, but any alert the generator might add while saving would now be missed. Whether SalvarArquivo adds alerts still needs a look.

A test should check several things. Preparation alone creates no files but fills Caminho, CaminhoTXT and Alertas. A later save writes both files with PastaGravada true. A not-found page gives Encontrada false and saving it writes nothing. ConverterPaginaNFe produces the same files and result as before, including the std::system_error on write failure.